Yes/no and OK/cancel prompts always make the accept button the default. For a risky question, pressing Enter should pick the safe answer instead. Some questions also need a third choice: Yes, No or Cancel. All prompt implementations, including the Qt dialogs, the stderr reporter and the scripted test prompts, should support both.

QtPrompts overrides AskYesNo and AskOkCancel with only text and icon, so the caller cannot choose which button is the default. It also has no three-way question. The UserPrompts interface is gaining a DefaultButton parameter on the two-way calls and a new AskYesNoCancel. QtPrompts has to override the new signatures and the new method. I am adding `using UserPrompts::AskYesNo` and `using UserPrompts::AskOkCancel` so the base class's shorter overloads stay visible through QtPrompts and existing two-argument callers keep compiling. Without them, the override would hide those overloads. Adding a third method name would split the interface, so I am not doing that.

The Qt implementation must map the DefaultButton onto the message box's default button. It must also map the three standard buttons onto YesNoCancel, with closing the dialog probably counting as Cancel. The same header change applies to StderrReporter, UserTurnPrompts and ScriptedPrompts. Tests through ScriptedPrompts should check that the defaultButton value is recorded, and that an unscripted three-way question returns Cancel.